The command-line tool cannot report its version. Running it with `--version` should print version information instead of being treated as an unknown command. Extra arguments after `--version` should be flagged as an error. Help text should also show the tool's actual resolved paths, so users can see where it looks for things.

In ParseCliArguments, the only early exit before command lookup is the help check. Everything else goes to MatchCommand, which searches the command table. So `--version` today would probably fail to match and produce an error. I want to catch it before the table lookup, in the same early-return style as help. It sets a new CliCommand::Version value, and if args holds more than the flag it pushes "'--version' takes no arguments". It still returns the command, so the caller decides how to handle the error. I'm not adding a table row because version has no sub-arguments or per-command help. I still need to check whether the dispatcher handles the new enum value and whether other switches over CliCommand need it too.

Separately, CliHelpText returns the command-table help or the generic ToolHelp text as-is. I'm giving it an AppPaths parameter and running the text through WithPaths, so the printed help reflects the real paths. Every caller has to be updated to pass the paths. Tests should cover `--version` alone, `--version` with an extra argument producing the error, and help output that contains the substituted paths.